The input controller class still carries the Polish-derived name TSterowanie, while the rest of the editor is moving to plain English names. Rename it to InputController so the code reads consistently and newcomers can find the map view's input handling.

The header declares TSterowanie, the class that takes the map view's mouse and keyboard events and turns them into editor actions. It keeps the held buttons and modifiers, the mouse position and the middle-button scrolling state, and it holds a reference to MainWindow. The name is unclear to anyone reading the code now. Other classes are being renamed along the same lines: TFStats becomes StatsWindow, and TChart and TMapChart get English names as well. This is a pure rename. No behaviour changes, and I see no reason to add an alias for the old name.

Every mention of the type has to follow. That covers the member definitions in the source file, MapView's constructor parameter, the Held helper that builds Modifiers, and the ControllerTest fixture's reference from window.controller(). MainWindow's member and its accessor still need a look, since they surely name the type too.

The existing controller tests should still compile and pass once the fixture's reference names the new type, which confirms nothing moved except the name. I should leave string object names such as "ImgRender" and "TFStats" alone, because lookups may depend on them.